The Laplacian edge filter's gray step is a hot spot. Each pixel's gray value comes from a tie-table lookup, and that lookup stops the compiler from vectorising the row loop, so the filter runs slower than it should on large images. Please make this step faster. The output must stay bit-identical to the reference implementation, including pixels whose weighted sum falls exactly on a rounding half, which the table settles. Add coverage for low-contrast inputs, where such ties are common, so that any mismatch shows up.

Today `LaplacianGray` walks pixels [2, w - 2) of the row of limited kernel sums and calls `GrayValueFromTable(ties, r, g, b)` for each pixel. It then writes the inverted gray: B = G = R = 255 - V and A = V. The table read is a gather on every pixel, which is what keeps the loop scalar. The arithmetic itself is simple. With n = 30R + 59G + 11B, the gray value is n / 100 rounded, and only exact halves (n + 50 divisible by 100) need the table's decision. The comment puts those at about 1 % of pixels.

So I split the work. The main loop rounds halves down as (n + 49) / 100 and also computes (n + 50) / 100. It sets a byte flag when the second value times 100 equals n + 50, and it stores the provisional pixel. Both divisions are done as multiply by 5243 and shift right by 19. n is at most 25500, so the products stay well inside 32 bits. The error of 5243 / 2^19 against 1/100, scaled over that range, stays below what could change the floor, so the quotients are exact. With no table read and plain stores, the loop can vectorise under `BRIMLET_CLONES`. A second pass, `FixTies`, reads the flags eight at a time through a `memcpy` into a 64-bit word and skips a chunk when the word is zero. For flagged pixels it recomputes the value from the tie table and overwrites the pixel. A scalar tail loop handles the last pixels when w - 4 is not a multiple of 8. I considered folding the tie handling back into the main loop with a branch. That would bring the gather back and defeat the point, so a rare-case fix-up pass fits better.

The flags need storage. In `laplaciangause` I ask `ScratchRow` for stride + w bytes and put the flag row right after the sums. Flags are indexed by x, and only [2, w - 2) is written and read. The chunked loop runs only while x + 8 <= w - 2, so the 8-byte read never passes w - 2. On very narrow images the chunk loop is skipped and the tail loop does all the work. `LaplacianGray`'s last parameter becomes writable, and the table pointer now goes to `FixTies`. The frame pixels are handled as before.

Random pictures rarely produce exact halves, so the test uses low-contrast images made by masking every byte with 15. Small kernel sums then land on halves often. The widths are 29 + seed, which gives 50 and 51. That leaves a remainder after the 8-pixel chunks, so the tail loop is exercised too. The test only asserts that the fast path equals the reference.